Reading a file by path can hang forever when the path is a named pipe with no writer, because the open waits for one. When the fstat check fails, the reported error can also be wrong or misleading. The file reader should return promptly with a correct error for any non-regular file.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. That order means a FIFO blocks inside open() before the S_ISREG test ever runs. I want to add O_NONBLOCK so open returns at once, and the existing S_ISREG check then rejects the FIFO. O_NOCTTY keeps a terminal device from becoming our controlling terminal. Checking with stat before open would leave a race, so I keep fstat on the opened descriptor. Because only regular files get past the check, O_NONBLOCK does not change how the later reads behave.

The combined error expression has its own problem. If fstat fails, it still inspects st_mode, which is zero, and for a non-regular file it relies on errno being left over. I am splitting the check in two: a fstat failure reports its own errno, a directory reports EISDIR, and any other non-regular type reports EINVAL. Probably worth a test that a FIFO returns quickly with EINVAL and a directory gives EISDIR.